The add-mail source description used by both the profile-to-profile completion and the archive restore is losing its per-item progress-naming hook. It is being replaced by a plain source folder, where empty means "name the file being written". The archive restore still builds that description inline and sets the old hook, so it no longer fits. Restoring mail from an archive must keep working as before: the same texts in the change log and on failure, and progress that names the file being written. Its source setup should also sit apart from the checks, as the folder source's does.

Today `AggiungiPostaDaArchivio` does its checks, then fills a `TOrigineCompletamento` field by field before handing it to `EseguiCompletamentoDa`. `FCopia` extracts each item's entry through `estrattore.EstraiIn(PercorsoInArchivio(v.FRelativo), ...)`. `FCartelle` points at the local `cartelle`. `FFileAvanzamento` is a lambda that ignores the item and returns the destination. The five texts (source line, beside-copies title, cancel, profile in use, second line) are translated inline.

The struct is dropping `FFileAvanzamento` for a string `FCartella`. It is the folder, ending in "/", that the items' `FRelativo` lie in, and the progress calls then name the file read there. When it is empty, they name the file being written. The only reason for the function form was the choice between source and destination, and the archive only ever wanted the destination. So the archive side just drops its lambda and leaves `FCartella` empty. Setting it to anything would be wrong, because an archive entry is not a path on disk. The folder side now sets `FCartella` to the source and builds its description in a small helper of its own. I do the same here with a helper in an anonymous namespace that takes the archive info, the extractor and the folder list. That way the restore function keeps only its checks and the call, and the two sources read alike.

I am keeping the helper's parameters as references, which makes lifetimes the edge case to watch. The copy lambda captures `estrattore` by reference, and `FCartelle` stores the address of `cartelle`. Both are locals of `AggiungiPostaDaArchivio` and live until `EseguiCompletamentoDa` returns. The description itself is a temporary built in the call expression, so it also lives through the run. I note in the helper's comment that both must outlive the run, and I fold the "no folder" point into the progress comment. I do not copy the extractor, because it probably holds an open archive.

Any other place that still sets or reads `FFileAvanzamento` has to move to `FCartella` as well, and `EseguiCompletamentoDa` needs a look to confirm it picks source or destination from whether the field is empty. A test should pin down three things. During an archive restore, the progress names the destination path of each file. During a folder completion, it names the source file under the folder. The restore's log line still reads "Dall'archivio: " followed by the archive, and the cancel and in-use messages are unchanged.